QXCM_WAITNEXTFRAME_40 should report the real reason a frame wait failed. Today it reports whatever the camera context holds afterwards. Once the frame wait can be ended by a close, a de-initialisation or a stop from another thread, that value can be wrong, or it can come from a camera that is already gone. Callers need the wait's own code, and an abort code when the camera disappeared.

Right now QXCM_WAITNEXTFRAME_40 calls WaitForFrame, which answers only true or false. On false the entry point goes through QX_FAIL, which takes the code from the context `c`, probably c.lastResult. WaitForFrame is changing. It now waits for the device event without the library's call lock, so another thread can close the camera or de-initialise the library while it blocks. In that case `c` must not be touched again. The function therefore answers an int32_t instead: 0, the device's negative result, or QXERR_ABORT. A stop from another thread also cannot overwrite the code afterwards. Reading c.lastResult after the call would be wrong in both cases, and after a close it would read a context that is gone.

So this entry point needs to use the returned code directly, through QX_FAIL_CODE, and never look at `c` on failure. A nonzero code is the failure signal, which matches the new contract. I should still check that QX_FAIL_CODE itself does not touch the context. A test should close the camera from another thread during the wait and expect QXERR_ABORT. A second test should make the device fail the wait and expect the device's own code to be passed through.